The serial layer reports its results as plain ints, so nothing stops a caller from handing one straight to the host as if it were the host's own code, or from comparing it with an unrelated number. The purge's "drain read failed" result is worse: the header never names it, and each backend and the scripted test line keep their own private constant for it. I want the layer's results to be their own type, with every code, including the purge failure, named in one place. The numbers must stay the same, because the layers above fold them into the host's codes.

Today the header declares the codes as separate inline constexpr ints: kSerialOk 0, kSerialOpenFailed 1, kSerialShortWrite 2, kSerialStateUnreadable 4, kSerialStateRejected 5, kSerialIoFailed 7. SerialOpen, SerialClose, SerialPurge, SerialBreak, SerialWrite, SerialRead and SerialPause all return int. The comment on SerialHolds says what an operation returns on a handle that is not held, but it uses bare numbers ("SerialWrite and SerialRead 7, SerialPurge 1"). Because the purge result has no name in the header, both the POSIX backend and the scripted test line define their own kDrainReadFailed = 1.

The trouble is that int carries no meaning. A serial code can be returned as a host code, or added to one, and the compiler is silent. Each copy of the drain constant can also drift from the others. I am making the codes a scoped enum, SerialResult. It does not convert to int implicitly, so every place where a serial result turns into a host result must do it on purpose, and that is where the folding belongs. A plain unscoped enum would still convert silently, and a typedef of int would add nothing, so enum class is the right choice.

The purge failure gets its own enumerator, kDrainFailed, with the value 1. That is the same value as kOpenFailed, which an enum allows. I keep it as a separate name because the two failures mean different things, even though the host sees the same number. I keep every other value exactly as it is. I also rewrite the SerialHolds comment in terms of the names: on an unheld handle, SerialRead and SerialWrite give kIoFailed, SerialPurge gives kDrainFailed, and SerialBreak gives kOk. SerialSetReadTimeout and BytesQueued keep their integer returns and still give 0 there, because they return counts, not result codes.

Everything that produces or consumes these codes has to follow. In the Win32 backend, FailAfterOpen must take and return SerialResult, Opened must return it, and every return must be spelled out in full. The POSIX backend and ScriptedLine drop their local kDrainReadFailed and use the enumerator instead. In ScriptedLine, Open and Close change their signatures, and the stored openFailure_ must become a SerialResult so that std::exchange still works with it. The layers above that map these codes to host results probably need an explicit switch or cast; I still need to look at each of them. While I am in these backends, their duplicated tables of held ports are moving to a shared held_ports.h, and the open path now claims its slot with ClaimHeldPort.

Tests should pin down that each enumerator still has its old numeric value, since the host-visible codes depend on them. They should check that a purge whose last drain read fails returns kDrainFailed and that this still reaches the host as 1. They should also confirm that an unheld handle gives kIoFailed from SerialRead and SerialWrite, and kOk from SerialBreak. Finally, they should confirm that the scripted open failure is reset to kOk after it has been reported once.